When --fit finds plenty of room on the target, it picks the highest bitrate on offer, even when every source is encoded lower. A 128 kbps library on a large stick then gets re-encoded at 320 kbps, and every result comes out bigger than its original with no gain in quality. --fit should never choose a bitrate above the highest source bitrate. When every source sits below all offered bitrates, it should still use the lowest one. Its message should explain why it stopped where it did.

Today FitBitrate works only from the plan, the list of offered bitrates and the room the file system query reports. With a terabyte free, it takes offered.back() and says "the highest bitrate". It has no idea what the sources are encoded at, because the planner reads each source's bitrate through AnalysedBitrate and then drops it. My fix keeps that value: PlanCandidates wraps the bitrate lookup so it records what it reads, and each PlannedReduction carries it as sourceBitrate. FitBitrate then trims the offered list to bitrates at or below the highest source bitrate. Trimming against the highest source, not each source on its own, keeps one bitrate for the whole run, which is what --fit already picks.

There are edge cases. If no source's bitrate is known, I leave the list untouched. The first offered entry always stays, so a 24 kbps source still gets 32. The closing text has to tell "trimmed" apart from "truly the top". When the list got shorter, the message says no source goes above N kbps, with N taken from the source bitrate divided by 1000. That way a 150 kbps source reports 150, not 128. The test should pin down a mix led by 128k, a lone 150k, a 24k source, an exact 320k, and an unknown bitrate, checking both the chosen kbps and the message ending. The ReducePlan test should also confirm that sourceBitrate is filled in.